When the panel's main window sits hidden in the notification area and a second start brings it back, a mixer window that the user has already closed reappears too. It comes back as an empty window, and the page's mixer button cannot rebuild it. A second start should show the main window, plus a mixer only if that mixer is still open. Separately, the helper that starts a stubborn panel instance does not check that its window ever appeared. If it never does, the "-exit" tests that rely on it pass without testing anything.

The current test, SecondStartShowsTheHiddenMainWindowBesideItsActiveMixer, covers one path only. It opens the mixer from the Kuvo page, hides the main window with its close box, and checks that ::GetLastActivePopup still names the mixer. It then runs the panel a second time and expects both windows visible. Nothing covers the case where the user also closes the mixer before the second start. Closing it leaves the handle behind, merely not visible. So the last active popup probably still points at it, and the panel shows whatever that popup is. The result is an empty mixer that the page's button cannot fill again. The panel side probably needs to bring back that popup only while it is still visible, and that still needs a look in the panel code. Here I pin the behaviour down in the test.

I could write a second, separate test for the closed mixer. That would repeat the plug, the first start and the "-exit" shutdown. Instead I turn the existing test into a loop over two cases, "the mixer left open" and "the mixer closed", with SCOPED_TRACE naming each. Both cases run against one first instance. This also checks that the sequence can be repeated inside one process. The test gets a new name and comment that say the main window comes back, and a mixer only if it is open.

Each iteration has to start from the same state. It selects the Kuvo item again, finds the current page and its IDC_HW_INPUTS_MIXER button, clicks it, and waits for a visible popup that is not the main window. In the closed case I send SC_CLOSE to the mixer after hiding the main window and assert it is no longer visible. In the open case, after checking that the mixer is visible beside the main window, I close it at the end of the iteration. That way the next iteration does not find a leftover mixer. In both cases the second start must return 1 from RunPanel, and the main window must become visible.

The negative check is the awkward part. WaitUntil can wait for something to happen, but not for something to stay absent. So once the main window is back, I sleep 300 ms before asserting the closed mixer is still hidden. The message for that failure says what the user would see: the closed mixer came back empty. The main window's visibility is a sign that the second start has been handled. The short sleep covers a mixer that might be shown a little later.

The StubbornInstance constructor waits for m_window to become non-null but ignores WaitUntil's result. If the thread never creates its window, the constructor returns anyway. The "-exit" cases built on it would then measure an exit with nothing stubborn to resist it. I wrap the wait in EXPECT_TRUE with a message that the stubborn window appears, plus a comment on why. It has to be EXPECT and not ASSERT, because a fatal assertion cannot be used inside a constructor. It still marks the test as failed.

The test should pin down three things. With the mixer open, a second start shows both windows. With the mixer closed, only the main window returns and the mixer stays hidden. After both cases, "-exit" still ends the first instance with 0. The panel code that decides what a second start brings back probably has to change alongside this, so that the closed case passes.